When a streamed row is closed, every vertex in the new row is first created as a default and then overwritten field by field through a raw pointer. Each vertex should be built exactly once, with the row allocated a single time at its final size. Afterwards the row should still grow normally when it is edited later.

Today CloseRow calls row->SetSize(count), which creates count default vertices. It then walks GetData() with a bare CVertex pointer, filling m_ptRaw, m_dwFlags and m_nNumber, and bumps m_object.m_nNextVertexNo once per point. That is two passes over each element, and writes that rely on the pointer arithmetic matching the size. I would rather have the array build each element where it sits. So I first set size 0 with a grow step of count, which gives one allocation. Then I append each vertex with AddDefault and fill it through the returned reference. At the end I call SetSize(count, 0) to put the grow step back, since a step of count would make later edits over-allocate. I still need to confirm that 0 means the array's default step here.

I count vertex numbers in a local and store m_nNextVertexNo once at the end. An empty row skips all of this, as it does now. The array test already checks that AddDefault constructs each element once, with no copies. A reader test should check that numbering is consecutive from the old m_nNextVertexNo and advances by count, that the flags follow point.valid, and that appending to a loaded row works.